Negating a complex, quaternion or octonion cell whose representation is POLAR combined with NUMBER gives wrong results. This is the form the POLAR instruction leaves behind. The cell holds a magnitude followed by angles, but NEGATIVE treats it as cartesian and flips the sign of every stored value. For example, magnitude 2 and angle 0.5 becomes -2, -0.5 with a plain NUMBER representation. NEGATIVE should handle these cells the same way it handles pure POLAR ones: return the true negation in polar form and keep the cell's representation.

Right now the complex, quaternion and octonion paths of Negative only take the polar route when the representation equals POLAR exactly. In that route the stored magnitude and angles are converted with cartesiancomplex, cartesianquat or cartesianocto, negated, and converted back. A value that is POLAR | NUMBER fails that equality test, so it goes down the cartesian path. That path negates the stored magnitude and angles directly, which is mathematically wrong. cartesiankept then reduces the representation to NUMBER, because it too only keeps CARTESIAN or an exact POLAR. The existing test "complex 72 negated as stored" pins down exactly this bad behaviour: POLAR | NUMBER in, plain negated components out.

The real rule is that any cell with the POLAR bit set stores magnitude then angles. So I'll add a small predicate, storedpolar, that tests that bit. I'll use it in all three branch checks and in cartesiankept, so the polar forms keep their representation as is. Testing the bit, instead of listing POLAR and POLAR | NUMBER explicitly, matches how the storage layout is actually decided. CARTESIAN is still an exact-equality check. That means CARTESIAN | NUMBER still falls back to NUMBER, and I want a test to pin that down. binarykept stays as it is.

For tests, I'll replace the "negated as stored" case with one showing that CARTESIAN | NUMBER becomes NUMBER. I'll widen PolarCells so it expects the output representation to equal the input's, then add POLAR | NUMBER cases for complex and quaternion, checking magnitude and negated cartesian form. Octonion probably deserves the same case. Other rules that compare against POLAR exactly probably have the same bug and need checking.